A long FTP download fails partway through. While a file is streaming on the data connection the client sends nothing on the control connection, so the control connection's idle time-out closes the session mid-transfer. The idle limit should apply only while the session is truly idle between transfers, and a slow but steady data transfer should not be cut off just because the whole transfer outlasts its time-out.

Today `FtpConnection` sets `transferInProgress_` directly in four places: `sendQueuedData`, `didReceiveDataWritten`, `didFinishReading` and `closeDataPaths`. Nothing tells the control socket about it, so its pending read keeps the control idle time-out, probably `FtpServer::limits().controlIdleTimeout`, for the whole download. I will route every change of the flag through one private setter. When the value actually changes, it sets the control socket's read time-out to -1 (wait for ever) when a transfer starts, and back to `controlIdleTimeout` when the transfer ends. The check for a real change matters because `closeDataPaths` and `didFinishReading` often clear a flag that is already false, and calling `startReading` again would quietly restart the idle clock. I keep reading on during the transfer rather than stopping it, so ABOR and other commands still arrive. I also keep the idle limit rather than raising it, so idle sessions are still reaped.

For this I need `TarnSocket::setReadTimeout`. It updates `theCurrentRead_` and calls `startReading` again, and does nothing when no read is pending. I still need to check that later reads pick up the right time-out. Separately, `AsyncSocket` writes should time out only when the peer stops taking bytes, so a slow reader of a large file survives. Tests should show a transfer outlasting the idle limit with the session kept open, and the idle time-out still firing after the transfer ends.